The fault-injection test that runs the program under strace to fail a folder listing does not work in sanitizer builds. Every traced run fails at exit, so the test cannot pass there. It should behave the same in sanitizer builds as in ordinary ones.

The FaultInjection test AFailedFolderListingEndsNoRunBySignal runs generate or undo through /usr/bin/strace, filtering getdents64, to make a folder listing fail. In an AddressSanitizer build, LeakSanitizer runs at process exit. It cannot do its work while the process is already being ptraced by strace, so each traced run reports a failure at exit. The test then sees an outcome that has nothing to do with the injected fault.

The fix is to turn off leak detection only for the traced run. I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so other sanitizer settings survive. I set it with a scoped environment override, which probably needs a new support/scoped_env.h, so the untraced Generate(0) setup runs still get leak checking. I'd rather not disable leak checks globally or skip the test under ASan, because either would lose coverage. In a non-sanitizer build the variable is ignored. The test should still see each traced run end with a normal error exit, never by signal.